When the Bascom uploader is pointed by mistake at a port whose device prints text without pause, its greeting phase must stay responsive. It should keep sending '{' on time despite the incoming noise. A cancel during that phase must end the upload promptly with the usual "no answer" error, not leave it hanging on a port that is never quiet.

The existing cancel tests for the greeting phase probably run against a peer that is silent or answers as scripted, so the port goes idle between reads. A real board or USB serial adapter behind the wrong port keeps sending bytes. Any read loop that only re-checks the cancel flag, or only moves on to the next '{', after the port goes quiet could then spin forever. I still need to look at the greeting loop to confirm it behaves under a constant stream. I want a test that pins this down, not a hunch.

The new test streams text that holds no '{' or '0', so the uploader never sees an answer. It counts the '{' bytes it sends and sets cancel on the tenth, recording the time. Reaching ten at all, within the three-second limit, shows the stream delays neither the next hello nor the flag check before it. The test asserts that the upload ended in time rather than being stopped by the limit. It also asserts the error is NoAnswerText and that the upload ended less than a second after cancel was set.